Extracting an entry currently zero-fills the whole output buffer before unpacking, which costs time on every large entry. The buffer should be allocated without clearing it. A short or damaged entry must still be rejected, and the check must never read bytes that were never written.

Right now allocateOutput value-initialises the buffer with `()`, so every byte of unpackedSize is zeroed. processEntry then runs crc32Update over all h.unpackedSize bytes and only afterwards compares outputCount and checks damaged. That order only works because the buffer is zeroed. If the decoder stops short, the CRC reads the zeroed tail, and the entry still fails, because outputCount does not match. I want to drop the zero-fill, since the decoder overwrites every byte of a good entry anyway. Once I drop it, the old order would feed uninitialised memory into the CRC.

So I check that outputCount equals unpackedSize and that the entry is not damaged first, returning false early. Only then do I compute the CRC over the buffer, which by then is fully written. The result stays the same for good, short and damaged entries. Size zero still allocates one byte and checksums zero bytes. Tests should cover a truncated stream that stops before unpackedSize, which must be rejected, ideally under a memory sanitizer. They should also cover a good entry and a CRC mismatch.